The self-update code writes its own Russian wording for the failures people see: an incomplete download, a server that refuses the download with a status code, and a package install that exits with a code. The API client has begun taking its user-facing sentences from one shared place keyed by kind of failure. The updater should do the same, so each kind of failure reads one way wherever it shows up and the wording lives in one spot.

Right now the updater throws Exception with three sentences written out in place: "файл скачался не полностью" in two places (copyBody, when the stream ends with G_IO_ERROR_PARTIAL_INPUT before the announced length, and fetch, when the received count differs from the length), "сервер вернул код N" when the status is not SOUP_STATUS_OK, and "установка не удалась (код N)" when the installer exits non-zero with a code other than 126 or 127. The API client now calls sentenceOf(FailureKind::…) instead of keeping its own constants, so I want the updater to ask for the same helper, with FailureKind values for an incomplete download, a refused download and a failed install. I pass the status or exit code as a string argument, the same way the client passes its status to sentenceOf(FailureKind::serverError, …).

The helper and its table probably sit in runtime/text.h, which the client now includes, so this file needs that include too, and the three kinds and their sentences must exist in that table. I'd keep the wording close to today's, with the number still in it. The 126/127 path still throws UpdateCancelled, and none of the conditions change. A test should check that each kind gives a non-empty sentence, that the refused and install kinds include the number passed in, and that a short body with a known length still ends with the incomplete-download sentence from both places.